When the program runs in a web page, music synchronisation is off. The browser adds its own delay between the audio we render and what leaves the speakers, through its audio graph and the output device. The position we report as "heard" runs ahead of the real sound, so visuals timed to the music fire early. The reported position should account for that extra system delay wherever it exists, and leave desktop behaviour unchanged.

heardFrame works out the frame the listener is hearing now. It takes framesRendered, subtracts latencyFrames (the driver's queue), and then either subtracts one more frame or, when interpolating, adds the real time that has passed since the last callback, capped at fsoundBufferFrames. That models SDL's queue only. In a browser, audio goes through the Web Audio graph and the device after that, and nothing here counts that delay. The platform layer is being split so that system-specific parts sit behind host.h (sleep, reports, process end, event waits). The natural fit is to ask the host for the extra output latency in seconds. A desktop host returns zero, so nothing changes there. The web host queries the audio context.

I convert the seconds to frames at l.mixRate, rounded to the nearest frame, and subtract that in both branches, so the interpolated and non-interpolated paths stay consistent. The latency can change over time, so I query it on each call and do not cache it. A test should pin down that a host reporting zero latency gives exactly the old frame, and that a nonzero latency shifts the result by the rounded number of frames.